On Windows, a caption whose font lacks a script shapes nothing at all. For example, DejaVu Sans has no Thai, so a caption in DejaVu Sans that contains Thai falls back to the character-by-character layout for the whole run. Thai then shows without correct mark placement, even though the system has a face for Thai. Linux already finds such faces through fontconfig.

Windows should shape and draw each script item the font cannot handle with a system face for that script. That face should keep the font's size, and the rest of the run should stay with the font. Only a script no installed face covers should leave the run unshaped.

Today GdiFont::Shape itemizes the run with Uniscribe and calls ShapeItem on each item. If any item fails because the font lacks the script or one of its letters, the whole Shape call returns false. One Thai syllable in an otherwise Latin caption therefore sends the entire caption to the character layout. DrawGlyph looks glyphs up only in the font's own IndexedGlyphs_, so nothing can draw a glyph that belongs to another face.

I want a second attempt per item when ShapeItem fails. That attempt looks for a face for the item's script, probably from the SystemLink entries in the registry plus the script's usual fallback faces, and keeps only faces that are actually installed rather than substitutes. It shapes with that face at the same height.

Each glyph needs to record which face it came from. I mark it with FaceOf, keyed by a letter of the item (the test expects U+0E17 for the Thai item), and keep the fallback fonts in a map, FacesByLetter_. DrawGlyph then hands a marked glyph to its face, and glyphs with FaceOf of 0 stay on the font's own path. I prefer this to re-creating a whole font per run, or to falling back for the whole run, because the Latin item keeps its original face. Reading the registry needs RegGetValueW, so a lazily loaded Advapi32 library joins the other system libraries. A script with no face at all, such as Runic, must still make Shape return false.

One edge case is a right-to-left run, where the fallback item still has to come back in reverse order like any other item. Another is a fallback face whose name resolves only to a substitute, which must not count as installed.

The tests should pin down the following. "ok " followed by Thai gives six glyphs: three with FaceOf 0 and three with the Thai letter and non-zero indices. Those glyphs should match Garuda's own shaping, index for index and advance for advance. Drawing them through DejaVu Sans should produce pixels identical to Garuda drawing them directly, and not empty. Runic should stay unshaped. The rows test in the shaped-text suite can now fail instead of printing when a row goes unshaped, since every row has a face in the set. The emoji test still skips under Wine.